The pricing rules for price grids and extras each carry their own copy of the pricing values: trade flag, discount, mark-up, VAT, retail changes and rounding. The stored catalogue pricing parameters already hold the same values. So every model has to copy fields across by hand, and the extras copy calls the retail change by a different name. The pricing rules should work directly from the stored pricing parameters. Rounding and per-section grid changes should be supplied separately. That gives grids and extras one shared description of pricing, so they can't drift apart, and the displayed prices stay exactly as they are today.

Today the pricing namespace defines two structs. GridPricing bundles trade, allBandsChange, bandChange, discount, markup, applyVat, round, roundingThreshold and a sectionChanges list. ExtrasPricing repeats most of that, but names the retail percentage `change` instead of allBandsChange. The grid functions (sectionChange, gridFactor, displayedPrice, basePrice) take a GridPricing plus a section number and look up the section's percent inside. The extras functions (extrasFactor, displayedCost, storedCost) take an ExtrasPricing. PriceGridPass stores a GridPricing too. The result is three overlapping descriptions of the same thing, with PricingParameters from the storage layer being the third.

The cause is that those structs mix three concerns. The first is the pricing parameters a catalogue stores. The second is rounding, which comes from application settings ("roundBands", "roundExtras") and is not part of the catalogue. The third is the per-section percent list, which only grids have. I'll split them. PricingParameters carries the adjustments. A small Rounding struct holds round plus threshold, keeping the default threshold of 10.0. The grid functions take the already-resolved section change as a double, not a section index. sectionChange itself takes just the QList of changes, so callers resolve it once and pass the number in.

I could fold rounding and section changes into PricingParameters. That would drag application settings and a grid-only list into a storage type that extras also use, so I'm keeping them separate. Passing the percent instead of the section index also lets gridFactor and friends default sectionChange to 0, which fits callers that have no sections.

The extras retail change maps onto allBandsChange. extrasFactor and displayedCost now use `1 + pricing.allBandsChange / 100` where they used `change`, so the extras model must fill allBandsChange from whatever it loaded before. Rounding in displayedCost for non-adjusted methods, and in storedCost, now reads from the Rounding argument. The maths itself doesn't move. Trade mode still multiplies discount, markup and VAT. Retail still multiplies bandChange, allBandsChange and the section change. basePrice still reports ok=false when the factor is zero or not finite.

PriceGridPass now takes PricingParameters, a Rounding and the section-change list. It gets a sectionChange(row, column) helper that resolves the cell's section through the limits and looks the percent up. displayedPrice and basePrice go through that helper. Out-of-range sections still return 0: an index below 0 or at or past the list size gives 0.0, so a short or empty list behaves as before. The header declarations need updating to match. So do the extras table model's storedCost call, which now passes m_rounding, and any other construction site of PriceGridPass or user of the old structs. Those still need a look.

The tests used GridPricing and ExtrasPricing directly. I'll give them local wrapper structs holding PricingParameters, Rounding and, for grids, the section list. Small displayed/basePrice helpers will resolve the section and pass a fixed 20% VAT. The existing cases should pass unchanged, because the behaviour is meant to be identical. That includes section change 2 of {5, 10, 20} turning 100 into 110, a list too short for section 3 leaving 100, trade ignoring the retail changes, and retail ignoring discount, markup and VAT. For extras, the retail case now sets allBandsChange, and it should give the same costs the old `change` field did.